When a big query result is walked cell by cell to fill a list box, each field still costs several separate trips into the engine. One reads the storage class, another reads the bytes or the number, and integers and reals go through the general value path. For large result sets this per-cell overhead adds up. What is wanted is a way to read a field once, in the form the engine stores it: its class plus its integer, real or bytes, with no Variant and no copy.

Today RecordSet has two separate accessors. ColumnStorage maps sqlite3_column_type to DatabaseField::Storage. ColumnBytes calls sqlite3_column_type again and then fetches text or blob bytes as a string_view, falling back to an empty view when the size is zero or the type is wrong. Integers and reals come from neither of them, so a caller like DisplayText asks for StorageClass and then goes to Int64Value or DoubleValue. Each of those probably does its own type lookup and conversion. For every cell in a big result that means repeated column-type calls and detours through the generic value machinery.

I'll fold both accessors into a single ColumnStored that asks for the column type once. For INTEGER it takes sqlite3_column_int64, for FLOAT sqlite3_column_double, and for TEXT or BLOB it takes the pointer and then sqlite3_column_bytes. The result comes back in a small Stored struct on DatabaseField whose defaults mean Null. Returning one struct adds to the public surface, since StorageClass and Bytes stay, but a read takes one StoredValue call instead of two getters. Out of range or EOF still gives the Null default, as the old Null return and empty view did. Zero-length text or blob keeps an empty view, and for TEXT the sqlite3_column_text call stays ahead of the bytes call so the length matches the UTF-8 form.

The header declarations have to change to match, DatabaseField gains the struct and StoredValue, and DisplayText switches to it. For integers it formats value.integer itself with std::to_chars. Whatever DatabaseField::Bytes and StorageClass now call into needs a look, since ColumnBytes and ColumnStorage go away. Tests should cover each storage class, including negative and extreme integers, an empty string, an empty blob, a NULL value and reading past EOF.